The single-instance guard helper takes the guard the moment it starts, so a test running several copies cannot choose when each one tries. Startup delays blur the ordering. The test should control when each copy takes and releases the guard, and each copy should exit cleanly.

Right now the helper builds its QCoreApplication and immediately calls Platform::PreviousInstance. It prints "previous" or "first", then blocks on one getline until a line arrives or standard input closes. The moment it takes the guard therefore depends on how long the process takes to start. The only way to release it is to send a line or close the pipe. A test starting two copies cannot line them up. It also cannot tell "not yet started" from "started but not yet holding the guard" until the answer arrives.

I'll have the helper print "ready" first and take the guard only when a line arrives. After printing its answer, it holds the guard until the next line or the end of input, then returns 0. Splitting startup from acquisition this way lets the test wait for every copy to start before any of them competes, and keeps process launch time out of the ordering.

Flushing after every message matters, because the test reads these words through a pipe. I'll put printf and fflush in one small helper so no message is left unflushed. If input closes early, both getline calls just fail and the helper still answers and exits normally.

The tests driving this helper probably need updating to wait for "ready", send the go-ahead line, and send a line to release the guard. A test should pin down two things. While one copy holds the guard, a later copy says "previous". Once the holder is released, a fresh copy says "first".